The benchmark's per-row UI-thread CPU sampling no longer lines up with the table. The table now announces a reading's row when that reading starts, not once it is done. The samples bounding the first and last 1,000 readings must stay correct.

Measure currently listens to the table's RowsAppended signal and stores ThreadCpu() at last + 1. The old reasoning was that once row last is appended, readings 0 through last are finished. The table now emits RowsInserted when a reading's row is added at the start of that reading. So when row last appears, readings 0 through last − 1 are done, and the sample belongs at index last. Insertion of row 0 simply overwrites the cpuAtRow[0] taken just before RoundButton1Click, which is harmless.

The catch is the final bound. No row is inserted after the last reading, so cpuAtRow[count] would stay at its -1 sentinel. I therefore sample it right after RoundButton1Click returns. The indices stay within the count + 1 sized vector as long as exactly count rows are inserted. I should confirm that the download never inserts more rows than count. I should also check that the table tests now spy on the new signal rather than RowsAppended.